The library can read PNG images but cannot write them: there is no way to compress image data into a zlib stream. Writing needs the compressed output delivered in blocks that each become one IDAT chunk's data, so callers can write chunks as they fill instead of holding the whole stream in memory. The caller should be able to choose the compression level and the block size, and an unusable size should fall back to a sensible default. A caller's output handler must be able to stop the process. After a stream ends, the same record should be able to start another.

Today this file only decompresses. It has the decode side and png_read_line, which work on a TZYLZLIBInfo record that already carries a Buffer, BufferSize, a z_stream, an Engine tag and an OnBuffer callback, plus helpers SetZLIBAllocator, ReleaseBuffer and EndEngine. Nothing drives deflate, so writing a PNG has no compression step. The record already has everything a deflater needs, so I am building the encoder on it rather than adding a second structure.

I want output handed over only when Buffer is completely full, and once more for the remainder when the stream ends. That way every IDAT chunk except the last has exactly BufferSize bytes. Handing output over after every deflate call would be simpler, but it produces many small, irregular chunks, so I am not doing that. Small helpers handle the pattern: ResetOutput points next_out at the whole buffer, OutputFull checks avail_out == 0, and EmitOutput calls OnBuffer and then resets. With no handler installed, EmitOutput returns kZLIBStopped, so data is never silently dropped. Any non-zero handler result stops encoding at once and is returned to the caller.

There are several edge cases. Sizes outside 1..262143 become kZLIBEncodeBufferSize, which is 32768. Initialising a record that still holds a buffer or a running engine first finishes it. If the allocation fails, or deflateInit does, the result is kZLIBFailed. Encoding a length of 0 or less returns 0 without touching zlib. Calling it without a running deflater returns Z_STREAM_ERROR, while the flush returns kZLIBFailed in that case, as the header documents. The input pointer needs a const_cast because zlib's next_in is non-const, although zlib does not write through it. The flush loops on Z_FINISH until Z_STREAM_END, emitting each time the buffer fills. It then emits the tail only if something is actually in the buffer, and calls deflateReset so the record can encode another stream without a new init. Finishing releases the buffer, clears next_out and avail_out, and returns EndEngine's result. EndEngine probably dispatches on Engine to deflateEnd, and I still need to check that it handles the Deflater case.

Other code has to follow. The header gains the declarations and the default size. The row filtering, scoring and png_write_line that feed this encoder live elsewhere and will call ZLIBEncode for each filtered row.

Tests should do several things:
- Round-trip data through inflate and get the same bytes back.
- Check that every handler call except the last receives exactly BufferSize bytes.
- Confirm that sizes 0 and 262144 fall back to 32768, while 262143 is kept.
- Check that a non-zero handler result propagates out of both encode and flush.
- Check that flushing with no input still yields a valid empty stream.
- Confirm that a second stream after a flush decodes independently.
- Check that initialising twice without finishing does not leak.